When the instance slots cannot be taken, the error message quotes the instances folder name exactly as it is. If that name holds a line feed or carriage return, the message breaks into several lines, and one of them can pass for a line the program printed itself. Such a folder name should stay on the message's one line.

TInstanceSlots::Acquire builds Error_ in three places by putting Folder directly in front of a reason: after mkdir fails, after the lstat check on directory and owner fails, and when a slot lock file cannot be opened. The folder name comes from outside the program, probably from the environment through InstancesFolder, so it can hold '\n' or '\r'. The whole message is probably made printable later, when it is shown. That step still turns a line feed into a real line break, so the name can start a line of its own. The fix is to quote the name through OneLineValue from engine/base/U_PrintableText.h, which shows only line feeds and carriage returns as \x0a and \x0d and leaves everything else for the later printing step.

I do not want to run PrintableText here. Escaping the whole name at this point would escape it a second time when the message is printed. Only the quoted value gets wrapped. The strerror text and the fixed wording are the program's own. The calls to mkdir, lstat and OpenLockFile keep the raw Folder, because the real path is what the system needs. OneLineValue's own test already covers the escaping, and as I understand it, running it twice changes nothing.